Today the JSON benchmark measures only the raw parse of one synthetic document, our parser against nlohmann. It says nothing about the program's real readers of outside JSON: Claude Desktop's config, obsidian.json, Foundry's options.json, mcp-remote token and lock files, the Tavrin settings, and GitHub release replies. A reader that looks back over what it has read can take quadratic time on many small objects, and the benchmark would not show it. I want the benchmark to also time each of these readers at two sizes and report how their times scale, so a slowdown like that is plain to see.

Right now the benchmark builds one document of random values, reads it with parse_json_tree both on one line and one per line, reads the same bytes with nlohmann::json::parse, and prints the best of ROUNDS times and their ratios. That covers the core parse and nothing past it. The program's readers go through their own paths: read_claude_config, detect_obsidian_vaults, parse_foundry_options, has_local_tokens, cleanup_stale_oauth, read_tavrin_settings, parse_github_release. Any of them could add work per object on top of the parse. The parse path is being changed at the same time to build the tree from SAX events, because handing the library a parser callback makes it look through the parent container every time an object ends. The benchmark should show that each reader scales linearly.

I put this into the existing benchmark instead of writing a separate tool. It already has the ROUNDS convention and prints best-of times, so I add a time_readers step after the current report. Each reader gets a name, a prepare step that writes its input for a given entry count, and a timed read. The read also checks the answer: right count of servers, vaults or assets, a token found, the lock gone. That way a fast wrong answer fails loudly through give_up instead of looking like a win. I time every reader at 10,000 and at 40,000 entries and print the ratio, which should come out near 4 for a linear reader. Comparing two sizes avoids depending on any absolute speed of the machine.

The file-based readers find their files under HOME, in Library/Application Support and in .mcp-auth/mcp-remote-0.1.0 named by endpoint_digest(url). So I make a fresh folder with mkdtemp, set HOME to it, and remove it at the end. The readers that take text, parse_foundry_options, read_tavrin_settings and parse_github_release, get their input through a shared string in memory, so the disk plays no part. For options.json and the token and lock files the bulk is filler members, each a small object, placed around the one field that matters. That is the many-small-objects shape that exposed the quadratic callback parser.

The lock reader has an edge case: cleanup_stale_oauth deletes the lock with pid 0 and port 0, so its input is gone after one read. I mark it with prepare_every_round and rewrite the file before each round after the first, outside the timed region. Every other reader prepares once per size. Each size calls prepare before timing, so switching from 10,000 to 40,000 rewrites the input. write_text creates parent folders and fails if the flush fails, so a missing directory cannot turn into a silent empty read.

I flush stdout before the new section and after each reader line. A slow reader then shows progress rather than holding everything back, and if one hangs it is clear which one. The new headers come in for the readers it calls, plus filesystem, fstream, functional, and stdlib.h for mkdtemp and setenv. Those two are POSIX, which probably fits the macOS-oriented paths already here.

This is a measure, not a test. The gate belongs in the test suite, which uses 200,000 small objects per reader with a time bound as a hang detector. Here the numbers to watch are the per-reader ratios, each near 4. A value far above that means some reader still does work that grows with what it has already read.